The calibration status file is written by an outside calibrator, and nothing pins down what the status reader does with a document of bad shape, such as one that is too large or nested too deeply. The reader should hand back an empty object for such a file and accept documents within the limits as written. A test should hold it to that.

calibration_status() already has a test saying it returns whatever object the calibrator wrote, with missing or damaged text covered there. What is not covered is a document that parses in principle but lies outside the size or depth the reader is meant to accept. Sibling readers, namely the installed map, mode settings, the auth file, bridge lines and page messages, are getting the same check against shared outside-JSON cases, each case keyed to its own json_limits entry. For calibration that entry is json_limits::kCalibrationStatus. Reusing one case generator keeps every reader's bounds tested the same way, rather than hand-writing edge documents per file.

I loop over the cases, write each case's text to CALIB_STATUS_FILE and read the status back. An accepted case carries a member "k", so the result must contain "k" exactly when the case is accepted. A rejected case must come back as Json::object(). I name each case in the failure message. Whether calibration_status itself already honours kCalibrationStatus still needs a check, and it may need to read through the bounded parser. This is a parameterised test, so it runs for every CalibrationTest parameter.